The comments on the file-code change do not say what happens to the other contents of a code's folder. They do not say whether copied files get new names, whether subfolders are copied, or how the new code is normalized. Callers need that exact behavior spelled out so they know what a rename or copy leaves behind.

The header comment on TFileCodeChange lists what a rename or copy touches. For the code's own folder it only says that on rename the files named with the code are renamed and then the folder itself, and that on copy the new folder is created and "every file copied into it". That leaves open several things: whether a rename also carries along the files not named with the code, whether copied files keep their old-code names, and whether folders inside are copied. The comment on the whole-change entry point also says nothing about how the new code is taken, so a caller passing " abc " cannot tell what code results.

I mean to describe the intended behavior. On rename, the folder rename moves everything else along with it. On copy, every file of the old folder is copied; those whose names begin with the code get their new names, and nested folders are not copied. The new code is taken trimmed and in upper case. Before stating this I need to check the implementation, and probably change it where it differs, since the comment has to match what runs. Tests should pin down several cases: a copied file beginning with the code gets its new name, one that does not keeps its own, a subfolder is absent after copy but present after rename, and a padded or lower-case new code yields the trimmed upper-case folder and record names.